The shared test app is too thin for the pointer and keyboard input tests now being written. It only reports repeated keys and ignores ordinary presses and releases. It cannot record what a drag handler saw. Each test is stuck with the one fixed view. There is no way to see the order of messages while a test runs. The keyboard hook also still takes the raw window key event, not the app-level key event the runtime now delivers.

Wanted in the app:
- a readable record of key, drag and similar events;
- a view that each test can replace;
- an optional box that fades in;
- optional printing of every update.

Today `on_key` in the test app takes a `window::KeyEvent` and returns nothing unless `event.repeat` is set, in which case it emits a `Key` message. The runtime is moving to deliver keys as `brisole_entrada::KeyEvent`, translated from the window event, so the hook's signature has to follow. While I'm there, non-repeat presses and releases should stop vanishing, because the input tests want to assert exactly which keys arrived and in what state.

I need one place where tests can read back text describing what happened. I'll add a `Note` kind to `Msg` and a `notes` vector to `Model`, and `update` appends `msg.text` there. Repeats keep producing `Key`, so `keys` and the `keys_to_quit` logic stay as they are. Other keys become notes:
- a character key is written as "tecla " plus its text;
- a named key is written as "#" plus the number of its enum value, since I'd rather not write a name table in a test app;
- a release adds " suelta".

For drags, the default view gains a 200 × 30 draggable row. Its handler returns "arrastre fin" for `DragPhase::Ended`, and otherwise "arrastre dx,dy" with the deltas truncated to int. That keeps assertions exact and avoids float formatting noise.

Many pointer tests need their own precise layout, such as two boxes at known coordinates, and the default column doesn't give that. Rather than piling on more flags, I'll add a `std::function<View(const Model&)> vista` to `Mandos`. `App::view` returns its result when set. I'm placing that check after the `views` counter and the simulated `view_cost` clock advance, so tests that measure view calls or frame cost still behave the same with a custom view. The test fixture resets `mandos` and installs its own `vista`, so the override has to be something a plain lambda can carry.

Two more switches are worth adding. `animar` appends a 40 × 40 box with `animated_enter(99, 200ms)`, to exercise enter animations and redraw scheduling. `traza` makes `update` print the message's kind as an int, its `n` and its text to stdout, and flush right away. The flush matters because a crashing or hanging test would otherwise lose the buffered trace.

One side effect needs care. The draggable row sits before the optional scroll strip, the animated box and the overlay. With the column's vertical gap of 8, those later rows move down by 38 pixels. Existing tests that aim at the scroll strip or the overlay by absolute coordinates probably need a look. The first two rows keep their positions. New includes are needed for `printf`, `std::function` and the entrada header.

Tests should pin down the following:
- a repeated key still counts toward `keys`;
- a plain press produces the character note, and its release produces the same note with " suelta";
- a named key yields the "#" form;
- a drag over the strip produces a sequence of "arrastre" notes ending in "arrastre fin", including when focus is lost mid-drag;
- with `vista` set, the custom tree is what gets hit-tested, while `views` still increments.